tavro can analyse only one input per invocation, so running many models means scripting repeated calls by hand. Users want a `tavro batch` command that runs many inputs as one batch, reports progress, and exits with a single status summing up all the runs.

Today main falls back to runNamesFile when there are no arguments. Otherwise it builds a CLI::App with run and check subcommands and parses everything through CLI11. A batch does not fit that model. It takes many inputs, and it also needs a second, internal form, batch-task, for the runs the batch itself starts. Those forms read their own options. Declaring them as CLI11 subcommands would mean copying their option handling into main.

So I check argv[1] for "batch" or "batch-task" before the app is built. I hand the remaining arguments, as a vector of strings, to batchMain or batchTaskMain and return their exit status directly. The argc < 2 check stays first, so argv[1] always exists when I read it. Any other first word still goes to the existing parser unchanged.

The batch command, its usage text and exitStatusOfBatch live elsewhere. A test should check that a stop outweighs a failure, and a failure outweighs an incomplete run.